Whitespace trimming is written twice: once inside the phone-number check in the directory code and once in the modem statement parser, each with its own whitespace list. I want one shared trimming routine for both, so the two cannot drift apart.

Today IsValidNumber keeps its own kWhiteSpace. It calls find_first_not_of, returns false when that gives npos, and takes a substring up to find_last_not_of. The modem code has a private Trim that does the same thing with the same six characters, only listed in a different order. I am moving both onto one trimming helper in common code. In IsValidNumber the npos test then becomes a check on whether the trimmed view is empty. I am not adding a third local copy, and I am not leaving one of the two private copies as the canonical one. The shared helper needs a look to confirm it uses exactly this whitespace set.

The behaviour should not change. An empty input and an all-whitespace input both still trim to nothing and return false. Padded input trims to the inner text before the '+' or digit test on the first character and the digit test on the rest. Tests should pin down that whitespace-only and empty strings are rejected. They should also check that digits padded with tabs, vertical tabs or carriage returns are accepted, and that interior spaces are still rejected.